The standalone program's settings file is read by the framework's XML reader before any of our code runs. Our guard in front of it only scans the bytes, and the reader understands some text differently from that scan. A processing instruction followed by text makes it loop for ever. An overlong UTF-8 '<' hides nesting or a document type declaration. A trailing lone lead byte sends it past the end. I want the guard to pass only files the framework's own writer could have produced, within firm bounds. I also want it to accept the largest plug-in state a restore allows, about 11 MiB, which the current 8 MiB cap rejects.

Today SettingsFileCheck rejects a null pointer or anything over maxBytes (8 << 20). Otherwise it asks XmlTextShape, a byte scan, whether the elements, levels, attribute counts and character-reference copying fit the limits. That is a count over bytes, not a parse. Whatever the scan believes the structure is, the framework's reader may believe something else. Every input where they disagree reaches the reader unchecked, and on those inputs the reader crashes, never returns, or works in the square of the size.

I could keep patching the scan for each shape: teach it about overlong sequences, processing instructions and trailing lead bytes. That is an endless chase of the reader's quirks. The sounder rule is the other way round: accept only what the framework's writer writes. The writer emits elements, attributes, text and short character references, and nothing else. So I run the shared BoundedXmlReader, which the state restore also moves to, with a handler, and require Result::read. Its Limits carry the byte bound (now 16 << 20, leaving room above the roughly 11 MiB state) and the same element, level and attribute bounds. The handler refuses any other markup by returning false from otherMarkup. That covers declarations, processing instructions, comments and CDATA. The comment also promises to exclude the framework's binary property formats. Whether the reader or some other part enforces that still needs a look, because the handler I write does not test attribute names itself.

The reference-copying bound moves into the handler. The framework copies an attribute value at each reference in it, so in startElement I count '&' in the element's markup and add that count times the markup's length to a running total. The check fails once the total exceeds maxReferenceCopying (1 << 25).

There is also a separate pass, referencesAreShort, which requires a ';' within longestReference (10) bytes of every '&'. The writer's longest reference is "&#1114111;". This pass reads raw bytes, which is only sound after the parse has succeeded. In well-formed text with no comments, CDATA or instructions, an '&' can only start a reference. So isReadable evaluates it after the read. The struct becomes a final class that privately inherits the handler, so only its own members can use it as a handler.

The tests should pin down the shapes on which the reader and a byte scan disagreed. Each should be rejected: an instruction followed by text, overlong-'<' nesting, a doctype behind an overlong '<', a trailing lone four-byte lead byte, and base64 attributes that claim a size. On the accepting side, a note of many Japanese characters written as numeric references and a note of many lines with "&#10;" must pass. So must a state near the new byte bound, and a reference one byte too long must fail.